Only the OpenGL driver should be able to open a screen requested with SCRF_OPENGL. The test already confirms that the GDI driver refuses such a request, but the DirectDraw driver is never checked, so it could accept an OpenGL screen unnoticed. Extend the check to cover it.

In OnlyOpenGlOpensOpenGlScreens, the test first confirms that OPENGL_DRIVER refuses a plain "zqgl" open and loads nothing. It then asks GDI_DRIVER to open with SCRF_OPENGL, expects -1, and closes it. DIRECTX_DRIVER is never asked. Whether the DirectDraw driver rejects the SCRF_OPENGL flag still needs a look; if it doesn't, a fix may belong with this test. Either way, the test should pin down the refusal for both non-OpenGL drivers.

I'll loop over the GDI and DirectX drivers as GfxDriver pointers instead of pasting the same two lines again. Each expectation streams other->name, so a failure says which driver accepted the flag. Each driver is closed after its attempt so that expectNothingLeft still catches any leftover state. DIRECTX_DRIVER's declaration needs the ddraw_driver.h header included here. The same calls go through the loop pointer, so the expectations match the hand-written GDI check.